The wire-paced responder in the benchmark finds each reply by looking up the request frame it has just received in an ordered map keyed by byte vectors. That lookup runs on every terminator byte during serving, so it can cost time in the benchmark itself. Reply lookup should be a hash lookup on the request frame, with the same replies and the same behaviour.

Today the responder stores `std::map<Frame, Frame>`, where `Frame` is a vector of `uint8_t`, and builds `line.pending` as a `Frame`. In `serve()`, each byte read from a line's master is appended to `pending`. When the byte is `kTerminator`, the code looks up `pending` in `replies_` and clears it. Each lookup walks a tree and compares vectors byte by byte. `std::unordered_map` has no standard hash for `std::vector<uint8_t>`, so I would need to write a custom hasher. It is simpler to key by `std::string`, which has a standard hash.

So I will add a `Replies` alias, an `unordered_map<std::string, Frame>`, in the header and make `pending` a `std::string`. The constructor will take `Replies`. In `serve()`, each byte gets a cast to `char` before it is appended. The terminator check still reads the raw chunk byte. `recorded_replies()` and `run()` in the bench driver switch to the alias, and `recorded_replies()` builds its keys as strings from `f.raw`. Bytes above 0x7F should survive the round trip through `char`. A test should check that a recorded frame containing high bytes still finds its reply.